The dispensing and drilling lists still hold their rows as loose text cells, while the placement list already holds a parsed record next to what the grid shows. Tests and the rest of the job code have to keep treating the two kinds of row differently. The wanted outcome is that dispensing and drilling rows carry their record the same way placement rows do, so that saving, editing and running all read from one typed source.

Today `dispenseRows` and `drillRows` are plain `ListRow`s built by `DispenseRowFromText` and `DrillRowFromText`. Code edits `.cells[...]` directly and writes rows back out through `RowToText` with `kDispenseCells` or `kDrillCells`. Placement rows are already `ShownPlacement` records. Because of that split, the coordinate tests need a special branch that pushes a raw row through `logic.Rows(c.list)` for the non-placement lists. The lists now become shown records, built from a text line through `ShownDispenseOf` and `ShownDrillOf`. Cells are changed with `SetDispenseCell` and `SetDrillCell`, lines are read back with `DispenseLine` and `DrillLine`, and run points come from `TakeDispensePoints`. I go with this rather than keeping `ListRow` and parsing whenever a row is needed, so that the dispensing and drilling lists follow the same pattern the placement list already uses.

In this save-kill file, the only fixtures to change are the two loops that fill dispensing rows in the generation and save-release tests. The test text stays the same, so the saved bytes each test checks against do not move. The tests still have to pin down a few things. A save that cannot write the job file whole must leave the old file pair in place. Replaced files must be let go once the model ends. In a round-trip test outside this file, side-file lines that a row does not fully hold must survive, byte for byte, when another row is edited.